The update checker has three gaps. A server that accepts the connection but never answers leaves the check running forever. A server that keeps sending data gets all of it read into memory. The download link in the newest release goes to the user whatever its scheme, so a feed could point anywhere, and the feed's release-notes link element is ignored. A check should always end: with an error after a reasonable wait, with an error when a feed is far larger than update information needs, and with an error when a link is not a proper web address. The release-notes link should be read from the feed.

Right now `check()` issues a GET and connects only `finished` to `replyFinished`, which calls `readAll()` and hands the bytes to `evaluate`. Nothing bounds time or size. If the peer is silent, `finished` never fires and `isChecking()` stays true. If the peer streams without end, the reply buffers everything. `readItem` picks up the title, date, description and link and skips other elements, so a `releaseNotesLink` element is dropped. `evaluate` picks the newest release and copies it into the result without looking at its URLs.

For time, I'll give the checker its own single-shot `QTimer`, `m_deadline`. It starts when the request goes out and stops in both `cancel()` and `replyFinished()`. Owning the timer means the expiry goes through the same result path as every other failure, with our own wording. The message rounds the interval up to whole seconds and never says fewer than one. A `setTimeout` setter lets tests use a short deadline, and the default comes from a constant.

For size, I'll connect `downloadProgress`. If either the bytes received or the announced total exceed `maxFeedBytes`, the check stops with a TooLarge error naming the limit in KiB. That catches both an honest Content-Length that is too big and an endless chunked body. As a second bound, `replyFinished` reads at most `maxFeedBytes` instead of everything, in case the body arrives without a progress signal crossing the limit.

Both early exits go through one `fail(code, cause)`. It does nothing when there is no reply in flight, so a late timer tick or progress signal after the reply has finished or been cancelled cannot produce a second result. Otherwise it calls `cancel()`, which now also stops the timer, builds the error with `feedError`, and calls `finish`. I need to check that aborting the reply inside `cancel()` doesn't re-enter `replyFinished` with a live `m_reply`. `cancel()` clears `m_reply` before aborting, and `replyFinished` returns early when it has no reply, so this should hold.

For links, I'll accept https always, and http only when the feed URL itself is http. Refusing http links from an http feed would gain nothing and would break local setups. The link must also be valid and have a host. Empty links stay allowed, since a release need not carry either link. The check runs in `evaluate` after the newest release is chosen, on its `downloadUrl` and the new `releaseNotesUrl`. Older items are never offered to the user, so a bad link in one of them should not fail the whole check. The error quotes the refused link in display form.

The header needs the new error codes (TimedOut, TooLarge, UnsafeLink), the `releaseNotesUrl` field, the two constants, `setTimeout`, `replyProgress`, `fail` and the timer member. Whatever shows the release may want to use the notes link, which still needs a look.

The tests' local feed server should learn to misbehave, either staying silent after the request head or streaming endlessly. With a short timeout, a silent server should yield TimedOut and an endless one TooLarge. Both checks must end with exactly one result and `isChecking()` false. Link cases should cover a non-web scheme, http under an https feed, http under an http feed, an empty link, and a `releaseNotesLink` that is parsed and checked like the download link.